Moving the selection with the keyboard while a cell is being edited can crash the Gantt grid. When the move scrolls, the running edit is stored first. If the edit is refused, the model is restored and every cell is freed, yet the move still selects the old target. Keyboard moves must stay valid in this case.

Today each SelectionMove* handler gets the next selectable cell and calls MakeVisibleFor on it. If that cell is not fully shown, MakeVisibleFor calls FOwner->MakeVisible. The handler then passes the same pointer to SelectTarget or SelectCell. Scrolling stores a running edit first. When the edit is refused, the model is put back and all cells are freed, so the pointer left in the handler is dangling. I could try to detect the refusal, but what lasts across the rebuild is the place, not the cell. So before scrolling, MakeVisibleFor records the target's VisibleIndexOf row and its IndexOfCell column. Afterwards it returns CellAt for that place, which is nullptr when the place is gone. It returns ATarget untouched when no scroll is needed, and nullptr when the target or its row is missing.

Every caller then has to use the returned cell. I mark the function [[nodiscard]] so a caller that drops the returned cell by accident gets a warning. The Up, Down, Left and Right handlers select only when the result is non-null. FirstColumn passes the result straight to SelectCell, so I still need to check that SelectCell accepts nullptr. The LastColumn and PageMove paths need the same look. A test should start an edit whose store is refused, press an arrow key that scrolls, and check that the selection lands on the cell at the recorded place without touching freed memory.